When two position lines of the same option are held and one of them is unticked in between downloads, the advice alerts mix them up. The remaining line gets compared with the advice its sibling had before. That produces a false "Terugkopen" alert, or hides a real one. Each line of an option should be judged against its own earlier advice, so alerts only fire for lines whose buy-back state actually changed.

Today afterDownload keys each held position's shown advice by its PositionTitle plus a running count of earlier held lines with the same title. When the first of two lines of one option is unticked, the second line becomes occurrence 0. It is then compared with the advice the first line had last time. In the new test case, the first line (transaction price 20,00) showed Terugkopen before and the second (10,00) did not. After the untick, the second line now shows Terugkopen, but it would inherit the first line's old advice, and the alert would be lost.

The fix is to put the transaction price and amount into the key alongside the title, and to count occurrences per that fuller line identity. Lines written at different times differ there, so unticking, ticking or deleting one no longer shifts the others. Lines that agree in all of those fields also agree in their advice, so the order among them still doesn't matter. The m_previous comment needs updating to match. The test helper line() gets an optional transaction price, and a case should pin down that unticking one line of an option still alerts for its sibling that newly shows Terugkopen. The existing cases should keep passing unchanged.